There is no way today to ask how many playoff games the current season still has to add to the schedule. A caller planning ahead, for example to show what remains of the season, needs that count: it should cover the rounds not yet scheduled and be zero once the champion is decided.

The code can already tell whether a champion exists (SeasonChampion), read the standings (AllStandings) and list the playoff games already made (CurrentPlayoffGames, filtered with RoundGames). Nothing combines these into a count of the games still to come. I derive the count from the division sizes rather than from anything stored. A round counts only if neither it nor any later round has games yet. Semi-finals contribute SemiFinals(divisions).size(). Finals contribute one game per division with at least two lines. The championship contributes one game when there are at least two divisions. Once SeasonChampion returns a value, the answer is 0.

Edge cases: a division with a single line gets no final, and a lone division gets no championship. The helper also has to be declared in the header. Tests should pin down the count before the semi-finals, after each round is scheduled, and after the champion is decided. They should also cover a one-team division.